When a test is run with FIREBIRD_LOCK pointing at its own lock folder, the embedded database engine fails if that folder does not exist yet. The test program should make sure the folder exists before any test opens a database, so runs do not fail on a fresh checkout or a clean build tree.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs the registered tests. The comment I am adding says tests/CMakeLists.txt gives each test a lock folder of its own through FIREBIRD_LOCK, but nothing creates that folder, and the engine does not create a missing one. A test that opens a database before anyone has made the directory therefore fails for a reason that has nothing to do with the code under test. I should still check the CMake side to confirm how the path is set.

The simplest fix is in main, before QApplication is built and before any test runs: read FIREBIRD_LOCK and, if it is set and not empty, call QDir().mkpath on it. mkpath also makes missing parent folders and succeeds when the folder already exists, so reruns are fine. When the variable is unset, nothing changes. Doing this in main rather than in each fixture covers every test class at once, including the second-terminal processes. Those are started from the same executable with the system environment, so they probably inherit the same path. A useful check is a run against a deleted lock folder: the database should open as usual.